The pulse analysis entry points do not stand up to arguments that a caller can pass by mistake. A histogram size that is negative, zero, one or enormous should still give a sound result. A negative sample count should be refused and leave the outputs cleared. A NaN or an infinity in the record, such as one from a math channel that divided by zero, should neither stop the analysis nor move the state levels. These routines run on live data, so one bad argument must not break a frame.

Today stateLevels takes the span straight from std::min_element and std::max_element over all samples. A NaN in the first slot poisons that comparison chain, and an infinity makes the span infinite. Either way the histogram has nothing usable to bin, and the level search fails or picks a wrong level. The histogram size comes from the caller and is checked against no upper bound, so a value like a million can outgrow what the module expects to allocate. A count below zero has to be refused before anything reads the buffer.

My plan is to find the extremes in a fast multi-lane pass, since these passes run over a million samples per frame. If that pass returns a non-finite minimum or maximum, I fall back to a slower pass over the finite samples only. A NaN after the first sample slips past the fast pass's comparisons, so the histogram must also set such samples aside. I prefer this to scanning for NaNs up front, because the clean case stays cheap. If no sample is finite, both levels come out as 0. Histogram sizes get clamped, with MaximumHistogramSize as the ceiling. How zero and negative sizes are handled still needs a check against the default path.

The test should pin down several things. First, each bins value in {-5, 0, 1, 1000000} returns 0 and gives a period near 100 on a square wave of period 100. Second, a count of -3 returns a negative status and zeroes the first output. Third, NaNs at index 0 and 123 still give status 0. Finally, +inf on a high stretch and -inf on a low one leave the levels at exactly 1 and 0 and add no edge, so the period stays near 100.